Drawing slurs on a crowded stave is slow. For every slur, the code that finds the head at a slur's end and the ink lying between its ends walks the whole list of the stave's ink boxes. That list also grows as each slur is drawn, so the cost climbs steeply on dense pages. The lookups should only consider boxes near the span in question, and must find exactly the boxes a full scan would, so slur shapes and golden logs stay unchanged.

Today HeadAt loops over every StaffInk to find a head holding a point, and DrawShapedSlur loops over every box to collect those between left and right. Both reject most boxes with a plain extent test. That makes a linear pass for each lookup, and since drawn slurs are appended to the ink, a stave with many slurs does quadratic work. I want an index by horizontal position: the boxes bucketed into columns of a chosen width, so a query over [left, right] only visits the buckets it spans. I'm putting this in a separate InkColumns type under view/render/marks, wrapped in a small SlurInk that keeps the box list and the index together. HeadAt and DrawShapedSlur then take that wrapper instead of the raw vector.

The contract has to be exact equivalence with the scan. Meeting(left, right) returns the indexes whose box.right >= left and box.left <= right, in list order. HeadAt needs that order because ties on distance keep the first head found. The between-ink gathering weighs boxes alike whatever their order, so it can use an unordered variant and skip the sort. The awkward cases are these. Boxes can lie left of zero. Very wide boxes cover many columns and must not be reported twice. Some boxes are drawn with right before left, and the brute-force predicate treats those as meeting only spans that hold them whole, so the index must agree with it rather than normalise them. Boxes also get pushed onto the vector after the index is built, and the index has to pick them up lazily.

The test builds 500 pseudo-random boxes with a seeded LCG, mixing negative lefts, occasional widths up to 3000, and about one box in twenty swapped. It queries degenerate, reversed, far-left and huge spans, compares against the brute-force list, then appends 300 more boxes and repeats for three rounds.